Today the only way to get speech from a voice is the fully processed line: high-passed, trimmed of silence, compressed to a common loudness and resampled to the pools' rate. Other code needs the synthesiser's own output for a line, at its native sample rate and with none of the pack's processing, so it can inspect or treat the audio itself. It also needs to reuse the existing windowed-sinc resampler rather than write a second one. Both should be callable from outside this file.

Right now `speak` does everything in one body. It looks up the speaker voice, applies the voice's pitch when `pitch_hz` is above zero, synthesises the wave, and copies the 16-bit samples into a local vector scaled by 1/32768, taking `rate` from `w->sample_rate`. Then it filters out the rumble with a 70 Hz high-pass biquad and carries on with the rest of the pack's processing. None of the raw stage can be reached on its own. `resample` sits inside the anonymous namespace alongside helpers like `helmet`, so it has internal linkage and nothing else can use it.

I'll split the synthesis front end into its own function, `speak_raw`. It fills the caller's vector and hands back the native rate through a reference. It returns an empty string on success and the same error messages as before on failure. `speak` then calls it, returns any error unchanged, and carries on from the high-pass with the same local `x` and `rate` as before, so its output should not change. I prefer this to adding a flag to `speak` that skips the processing, because a flag would tangle two return contracts together, and the raw rate only exists before resampling. For `resample`, I'll close the anonymous namespace just before it and reopen it after, rather than moving the function, so the helpers around it stay file-local. Both functions get declared in the header.

One edge to handle: `speak_raw` should assign into `out` instead of appending to it. On error it has to leave `rate` untouched. A test should check that `speak_raw` gives samples within [-1, 1] at the synthesiser's rate, that an unknown speaker gives "no speaker …", and that `speak`'s output matches what it gave before.